When a transaction loses a deadlock, the server rolls the whole transaction back, but our Tx object goes on as if it were still open. Later statements on that Tx probably run outside any transaction and autocommit, and commit() can report success for work that was thrown away. After a deadlock, the losing Tx should reject further statements and report a failed commit. The winner should commit normally. Callers need this to know that their work was lost, so they can retry.

Today the Tx wrapper probably tracks its open state only on the client side. Once begin() succeeds, it takes the transaction as alive until the caller commits or rolls back. A statement that fails with MySQL error 1213 (deadlock) is returned as an ordinary failed Result. But the server has already rolled back and ended the transaction on that connection. The next exec on the same Tx then probably runs in autocommit mode and persists on its own. A later COMMIT is a no-op that succeeds, so commit() returns an empty string and the caller believes the work landed.

The fix belongs where Tx inspects the error code of each statement. On 1213, and on any other error after which the server ends the transaction, Tx should mark itself as aborted. From then on exec should fail without touching the connection, and commit() should return a non-empty error. I would rather key off the server's error code than try to query the server's transaction state after every failure, since that costs an extra round trip. Whether a lock wait timeout (1205) needs the same handling depends on the server's rollback setting, so I will leave that for a separate look. It is also worth checking that the connection goes back to the pool in a clean state.

The test builds a real deadlock. Two transactions each lock one row, one of them blocks in a thread, and the other closes the cycle. The test does not assume which side the server picks as the victim. It asserts that exactly one statement failed with 1213, that the loser's later update and its commit both fail, and that the winner commits. Both rows must end up with the winner's value, which shows that the loser's extra update never took effect.